The demo mode runs a script in the workbench and saves a screenshot of only the workbench window. Projects now hold an audio clip and show it as a waveform, but the demo output never reveals what a script did to that audio. The demo should also report, after the script output, the project's audio: its name, sample rate, channel count, length in samples and seconds, and peak. If there is no audio, it should say so. The screenshot should show the project window together with the workbench, so a reader can see the waveform next to the script that changed it.

Today RunDemo waits for the workbench, raises it, and runs the script if one is given. It prints the output and a "---" separator, then compares the result against an expected file. After a Pump(500) it hands the bench to SaveWindowPicture, which reads the bench's screen rectangle and captures it. The project window is never placed anywhere, so it opens at its default position. Its new clip is never mentioned, and it may be covered by the bench or left out of the picture.

I will split SaveWindowPicture. A new SaveScreenPicture will capture any screen rectangle, and the old function becomes a thin wrapper so its existing callers still work. In RunDemo I get the project from session.Project() and place the project window at 0,0 with size 600×540, and the bench beside it at 610,0 with size 660×540. The picture then covers the union of the two screen rects. I clip that union to the display size, because a window manager might push a frame partly off screen and the capture should not reach past the display. The empty-rect check stays inside SaveScreenPicture, so a union that misses the display entirely still fails cleanly. Placing the windows explicitly matters more than picking a clever rectangle: it keeps them from overlapping, and it keeps the picture the same from run to run.

The audio summary goes right after the "---" separator. It reads GetClip() and prints the name as UTF-8, the rate with %g, the channel count with the plural handled, the frame count with %zu, the seconds, and the peak. It prints "Project audio: none" when there is no clip. This needs audio/Clip.h. I should check that GetFrames returns size_t. Because the summary comes after the separator, it may affect any comparison made against expected output, so I need to see whether that comparison covers only the script's result. A test should cover both the clip and no-clip lines and check that the saved picture spans both windows.